The preview pane costs the application at start-up: the embedded web engine comes up with the main window, so the window shows later than it should and the engine brings in GPU and GL support that a small text preview does not need. Each preview update is also a full navigation to a freshly served document. What I want is a window that paints at once, with the preview blank until the engine is ready and catching up then. Edits should show in order, with a newer document superseding older ones not yet shown. The page must still run none of its own scripts, load nothing and never navigate away.

Today PreviewView is itself a QWebEngineView, so the engine is created with the window. RegisterPreviewScheme runs before the application object and registers a local "bbcolour-preview" scheme with one fixed host. ReplaceDocument hands the GB18030 bytes to a PreviewSchemeHandler that keeps only the newest document and replies to every request with it, as "text/html;charset=GB18030". The view then navigates to a new URL numbered by serial_. The interceptor blocks anything outside that scheme, and PreviewPage accepts only typed main-frame navigations to the scheme or to about:blank.

The cost is in when and how the engine starts. Creating it in the constructor ties its start-up to the window's first appearance, and GL setup adds time and memory. So the view becomes a plain QWidget that creates the inner engine only after its first paint, or when Attach is called, and exposes it through Engine(). A new setup call, run before the application object where RegisterPreviewScheme used to be, turns GL off: it sets QT_XCB_GL_INTEGRATION to "none" unless the user has set it, and appends flags to existing environment values. With the page staying on about:blank, I write documents into it with open, write and close, and drop the scheme. The interceptor then blocks every request, and the page accepts only about:blank.

I don't keep writing into one document, because the engine holds memory and time from every earlier write. Each write goes into a fresh blank document, which takes a small state machine: Detached, Starting, Idle, Blanking, Blank and Writing. Building the script from the bytes can be costly for large texts, so it runs on a worker thread through a QFutureWatcher, one at a time. Only the newest document that has not started is kept, both as bytes and as a built script. runs_ matches script answers to the run that sent them, so a late answer from an older run does not advance the state, and blankRetries_ bounds retries when a blank load fails.

Edge cases: documents given before the engine is attached must wait and then appear once it is. The caller now passes a QByteArray made with fromRawData over a buffer it reuses, so ReplaceDocument, which takes a const reference, has to make its own copy before the bytes go to the worker. DocumentWriteScript must decode GB18030 and quote the whole text as one script string, so no character can end the string early. Elsewhere, both main functions call the new setup, GetPreviewDocument stops checking page(), and the test helper reads the page through Engine() and says so when there is none yet.

Tests should check that LoadedCount counts the blank start page and then each written document. They should check that documentReplaced fires once per completed write, that a burst of documents ends on the newest, and that a document given before attach shows after it. DocumentWriteScript needs tests with quotes, backslashes, line breaks and non-ASCII GB18030 text, and the page should still have no network access.